The canvas performance benchmarks cover scrolling, typing and pasting, but nothing measures dragging a picture frame that has text wrap over a dense page of the book. Each pointer move during such a drag forces the text around the frame to rewrap, so it is a likely place for slowdowns that the current suite would not catch. Add a benchmark that drags a wrapped picture frame across a dense page, painting a frame after each pointer move. It should report median and 95th-percentile times against a goal of a 16 ms median per move, and it should fail if the drag does not actually move the frame.

The benchmark file opens with a header comment that lists the scenarios and their goals. The last one, BM_PasteToFrame, pastes 1,000 paragraphs at the caret and then paints a frame. Each existing case builds a Canvas and paints it at the middle of the book with paintedAtMiddle into a viewportImage. That gives me most of the setup I need. What is missing is an interactive case that moves an object while text reflows around it on every frame. That reflow is exactly the work a user waits on during a drag.

I plan to drive the drag with real mouse events sent to canvas.view through QApplication::sendEvent: a press, a series of moves, then a release. I could instead change the item's coordinates directly through editor->apply. That would skip the view's drag handling and any preview path it takes, so I would no longer be measuring what the user experiences. That is why I need QMouseEvent.

For setup, I take page bench::kPages / 2 and create an image frame with model::newImageFrame at {150, 250, 160, 120}, with no image. I give it WrapMode::Box and an offset of 6, insert it with model::insertItem inside an "Insert" apply, select it, and paint once so the viewport has placements. I then convert the page point {230, 310}, the frame's centre, to view coordinates with pageToView using placements().at(0). I assume the first placement is the middle page after paintedAtMiddle. That probably holds with a one-page viewport, but I still need to check it. If the press lands outside the frame, the drag never starts, so the test has to catch that.

Each iteration moves the pointer to start + (4 + (step % 60) * 3, (step % 40) * 2), then calls canvas.paintFrame and records the elapsed time. The two moduli make the path wander, so successive positions differ and the wrap cannot be served from a trivially unchanged layout. The offset of 4 keeps every move away from the press point, which should keep it past any drag threshold. The move events carry Qt::NoButton as the button and Qt::LeftButton in the buttons mask, which matches what Qt sends for a drag.

After the loop, I release at start + (40, 20) and look up the item with model::itemById. If the item is missing or its x is still 150, I call SkipWithError so that a drag that never happened cannot pass off near-zero timings as a good result. This is the key thing the test pins down: the measured work really is a drag.

For reporting, I sort the recorded times and publish median_ms and p95_ms, guarding the p95 index with std::min against size - 1. I run a fixed 100 iterations so the percentiles rest on enough samples. I also need the model includes (ItemOperations, NewRecords, Structure) and an update to the header comment: the paste entry's terminating period becomes a semicolon, and a sixth entry describes the drag and its goal.